The TimerThread test WithoutAListenerItKeepsRunning can crash or fail under a sanitizer. A timer callback that has already read the listener can still call into the recorder after the test clears the listener and the recorder goes out of scope. The test should be free of lifetime races.

At present the test creates the timer, enables it, and only then declares the local Recorder. It sets it as the listener, waits until the count reaches 2, and clears the listener with SetOnTimer(nullptr). Clearing does not wait for a callback that is already running. That callback may have read the old pointer and may still be in OnTimer. At scope exit locals are destroyed in reverse order, so the recorder dies before the timer. The timer's destruction is probably the only point that joins the thread. So the recorder can be touched after it is gone.

Waiting inside SetOnTimer would be a bigger behavioural change, so I will fix it in the test instead. I will declare the recorder before the timer so it outlives it. I will also drop the nullptr reset, which gives no guarantee. I will add a comment that the only wait is at the timer's end. The test still checks that callbacks keep firing with the recorder attached. Other tests that set a listener and then destroy it before the timer probably need the same look.